The random-stream verify passes (the plain check and the invert check) walk eight lanes of the block at once, each lane a separate run of words. With that many interleaved streams, the hardware prefetcher falls behind, so these passes wait on memory more than a single linear walk does. The halves check has the same problem with its two streams. I want these verifying loops to ask for upcoming data early on every stream they walk, so the memory test runs closer to bandwidth. Results, mismatch reporting and behaviour at the block's end must not change.

Right now lanes_by_pair runs eight lanes of len words over the mapped random stream. It takes two words of each lane per step. For each even k it hands the pairs callback the expected values of lanes k and k+1 at offset off, and it leaves c.j after the last lane. check_span and check_invert_span use it: one compares the loaded words against the expected ones, the other writes back the inverted expected values. The loop steps off by 2 from 0 to len and issues nothing early. Every lane is a separate address stream, len words apart, and that is exactly the case where the hardware prefetcher tracks badly.

The shared helper is read_ahead. It issues a non-faulting prefetch hint kReadAhead words ahead of a pointer, and beyond the block it does nothing, so I can call it freely near the end of a lane. The question is where to call it. A prefetch per pair step would issue four hints per 64-byte line, which wastes issue slots. So I restructure the loop. The outer loop steps line by 8 words, and an inner loop runs off from line to line+8 by 2. The first step of each line (off == line) calls a new ahead(lane, off) callback before pairs. That gives exactly one hint per line for each of lanes k and k+1. The inner loops stay unrolled with the existing pragmas, so the off == line test should fold away at compile time.

I could put the prefetch inside the pairs lambda, but then it would fire on every pair, or it would need its own offset arithmetic. A separate callback keeps lanes_by_pair ignorant of w and base and leaves the kernel templated over whatever the caller does. The same callback passes through lanes_by_pair_avx2 and run_lanes, which forward it to both the RandLanes4 and RandLanes2 instantiations. In check_span and check_invert_span the ahead lambda captures w, base and len. It prefetches w + base + k*len + off and the matching point in lane k+1. That mirrors the ja/ja+len indexing that pairs already uses, relative to the block's word base.

There is one edge case I have to respect. The new outer loop assumes len is a multiple of 8, because it always runs four pair steps per line. The old loop only needed len to be even. I need to confirm that the callers pick len as a whole number of lines, which I expect given the line-oriented layout around them. If not, the inner loop would read past a lane and misattribute words. The comment on lanes_by_pair should state the new contract that ahead comes first at each line of lanes k and k+1. Prefetching past the span but inside the mapping is harmless, since the hint cannot fault.

The halves check gets the same treatment in its own file. At the top of each 8-word body step it prefetches both the lower and the upper half. Any other multi-stream verify, such as the modulo20 targets, probably wants a look too.

For testing, the behaviour must be unchanged. Injected mismatches have to be reported at the same indices, with the same expected and observed values, on both the AVX2 and SSE paths. The invert pass must leave identical memory contents. c.j must still end at j0 + kLanes*len. It is also worth running a block whose lanes end exactly at the mapping's end, so the prefetch beyond it does nothing harmful. A timing comparison on a multi-stream pass would show whether the hint actually pays off.